A COMn port file can only name a plain rfc2217://host:port address. Users need to reach network serial ports over TLS as well, and to carry per-port connection settings in the file itself. The comment describing port files should explain both.

Today the header comment says a regular file named COMn holds an address on its first line, rfc2217://host:port, and that the transport registered for that address's scheme reaches it. In the implementation, transportAt currently takes only the address through PortFileAddress and hands that string to the registry. Two things change. The registry gains a TLS scheme next to the plain one, so port files may hold rfc2217+tls://host:port. The file is now read as a whole by ReadPortFile into a PortFile, which goes to transports.address, so lines after the address can carry settings.

The comment is the contract users read, so it should name both address forms. It should also point to port_file.h for the settings format rather than copying it here, where it would drift. The rule that a link beats the kernel name stays as it is. The registry tests should pin down that each scheme accepts only its own addresses, so a TLS address never falls through to the plain transport. They should also check that forms() lists both schemes.